When the disk fills up while a pipe remux is finishing the file, the failure has to surface as an out-of-space error, and no partial file may be left at the output name. Matroska holds a cluster in memory until it closes, so this failure only appears as the trailer is written. Nothing tests this today. A half-written file left under the user's chosen name would pass as a finished export.

The existing remux tests cover an output name that is already taken by a file, folder or symlink, and they check that the remux never writes into it. None of them covers a write that fails late. With Matroska the muxer buffers a cluster and only flushes it when the file is closed. That means the trailer write is where a full disk shows up. If the remux ignored the result of finishing, or reported success, the output name could be left holding a truncated file. I want a test pinning that pipeRemux returns AVERROR(ENOSPC) as its remuxResult in that case and that nothing exists at the output path afterwards.

Faking the error through the AVIO layer would be possible, but a real small filesystem exercises the actual write and close path. So I am adding a small test-support helper that mounts a tmpfs of 16 KiB under the test folder. Mounting needs root, so when the mount fails the test skips instead of failing. The fragmented_ fixture has to be bigger than 16 KiB for the disk to fill. It probably is, but that still needs a look. Whether the remux code already reports the trailer's error and cleans up also needs checking. If it does not, this test will show it.